The static-analysis and warning pass still flags spots across the code and tests. One of them is the point-count bound in the LogTrace gap test, which mixes a plain int product with an unsigned size. The warnings should go away without changing what any test checks.

In DrawsTheScreenNotTheLogAndBreaksAtEveryGap, the upper bound on `points` is a ternary. When `rows_per_bucket` is 1 it is `rows_in_view`, a `std::size_t`. Otherwise it is `2 * 1000 + 2 * trace.runs.size()`. There the int constant `2 * 1000` is silently converted to unsigned when it is added to the size. The result is correct, but it is the kind of implicit int-to-unsigned mixing the linters probably flag. I could cast the whole expression or narrow `points`, but the simplest fix is to write the constant as `std::size_t{2000}`. That keeps both ternary branches plainly `std::size_t` and keeps the value exactly 2000, so the bound itself does not move.

The same pass touches other files: auto with casts, reserving before the `argv` push-backs, widening `3600 * kRowsPerSecond` to `std::int64_t`, and relying on the header for `environ`. No test behaviour should change. The existing assertion still pins the same limit, so the test only has to pass as before and compile cleanly.